The macro page has a recoil preset dialog, but the main window gives the user no way to open it. Clicking the page's recoil control should open that dialog centred over the main window and modal to it. Clicking again while it is open should bring the existing dialog to the front, not open a second copy. Without this, users cannot reach the recoil presets at all.

The page actions the main window dispatches are listed in the PageActionKind enum. For the lighting and macro pages it has kinds such as ChoosePlayMode and ToggleSoftwareMacros, but no kind means "open the recoil dialog". The window's Dispatch switch already handles OpenSoundWindow by calling ShowSoundWave, so the simplest path is to follow that pattern. I will add one more enumerator, OpenRecoilDialog, and handle it in Dispatch with a ShowRecoilDialog method. That method raises an existing CDialogGun if one is held in a QPointer, and otherwise creates one centred on the window and opens it. Because the pointer is a QPointer, a closed dialog clears itself. I will also connect the dialog's destroyed signal to a repaint. Giving the press its own action kind, rather than calling the dialog directly from Route, keeps every page effect going through one dispatch point.

Route and ActingPageEntry also need a check on the macro page. When RecoilEntryActs is true for the current entry, ActingPageEntry returns that entry and Route hands the input to the recoil entry's input handler, probably so the recoil control gets hover and a press even where the macro page's own Acts would not claim it. I am realigning the trailing comments of the lighting block to the new, wider column, which changes only whitespace. Tests should show that opening twice keeps a single dialog and that a screenshot of the open dialog can be taken.